The board-play test that checks daily games still reach the board after it was down has its own helper for picking a port nothing listens on. That helper ignores failures from bind and getsockname. The Postgres cluster helper already does the same job and does check them. I want a single free-port helper in the board test support, shared by both, so the logic and its error handling live in one place. I also want the garbled constant comments in the test fixed.

Today the test file defines its own DeadPort. It opens a TCP socket on loopback, binds it to port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so after a failure it returns whatever is left in the address. PostgresCluster has an almost identical FreePort in an anonymous namespace. That version starts port at 0 and sets it only when both calls succeed. Rather than patch DeadPort, I will move the checked FreePort into BoardProcess, declare it in that header with a comment saying another program may take the port first, and have both PostgresCluster and this test call board_testing::FreePort.

For this test, "a port nothing listens on" is exactly what the board-is-down case needs, so the call site gets a short comment instead of the old name. Once DeadPort is gone, the netinet/in.h and sys/socket.h includes here are unused and can be dropped. PostgresCluster then includes BoardProcess.h instead of the socket headers. While in the file, I'm fixing the stray comment text that had spilled from kBoardLineY onto kStrayPixels. The test should behave as before: with the board unreachable, the daily game's replay waits in pending/. A FreePort result of 0 would point settings at port 0, which presumably also fails to connect, but that is worth a look.